Several library sources and their tests no longer match the project's formatting rules. Long statements run past the agreed line width, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, messages or SQL, so that later changes show only real edits.

The library index code works correctly, but its layout has drifted from what the formatter emits. Some lines run past the column limit. The constructor's member-initializer list keeps both initializers on one long line. The calls to `run` in `createTables` and `prepare` carry long string lists. The two `LibraryResult::failed` returns in `open` and `rebuild` hold very long messages. The `clearMarkWords.prepare` statement in `write` is too wide. The `QVariantList fields` initializer in `write` is wrapped by hand rather than in the formatter's aligned-column style. The same kind of drift shows up in the search code, the command-line commands and their tests.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit. The fix is to run the project's formatter over the affected files and take its output as it stands. Hand-wrapping each line would reintroduce the mismatch the next time someone formats. Reflowing is better than raising the limit, because the rest of the codebase presumably already follows the current setting, and changing it would churn far more code.

The main risk in a whitespace-only pass is silently changing content, and string literals need the most care. The SQL in `clearMarkWords.prepare` has to stay one literal with the same text. The error messages must keep their wording, including "Cannot open the library index %1: another program holds it" and its rebuild counterpart. The `arg` calls must stay attached to the right literal. In `write`, the `fields` list is only realigned into columns, so the order of size, modified, volume, indexed flag, reason, title, source and date must stay exactly the same. That order is what the `update` statement's placeholders depend on, with `id` appended afterwards. The `run` calls must keep the same statement sequence and the same context strings ("create", "open").

I also want to check that no adjacent string literals get split or merged in a way that changes concatenation. The long `update.prepare` statement already relies on adjacent-literal concatenation, and reflowing must not drop or add characters at the join. Comments should stay as they are; the one about derived data and power cuts sits above the reflowed `run` call and only needs to stay above it.

The other files need the same treatment in one pass, so the tree reaches a single consistent state. That covers the match-expression error in the search code and the `openIndex`, `searchCommand` and `marksCommand` bodies. In `marksCommand`, the CSV `QStringList` being placed one element per line is the formatter's choice, and the join and trailing CRLF stay unchanged. In the test data tables, the rows are rewrapped, but the expected outputs, exit codes and argument vectors must stay identical. If any of those shift, the tests would be checking something new.

Since no behaviour changes, no new test is called for. The existing unit and command-line tests should pass unchanged, and that is the real check that no literal or argument moved. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format-check step, this should make it pass. If it does not, that probably still needs a look, so this drift does not quietly come back.